The account settings sheet has several problems. Its layout shifts when the language changes, because field positions follow the length of the translated labels. A target field that is left empty, or that holds only a dot or blanks, is accepted without complaint instead of being refused with a message that names the field. Names with blanks around them are stored with those blanks, and a name of only blanks counts as given.

Target fields should show every allowed value in full. Save should stay in place so that a double click never lands on Delete.

Today the sheet header keeps one BuildControls and one Load. The six target edits live in a fixed array of six, with a comment listing their order. A separate m_pSexRow widget sits among the members. I plan to split the building into one builder per group of controls. Each builder takes the grid and a starting row and returns the next free row, so the groups can be reordered without any hand-kept offsets. The text, title, edit and list helpers do not get the same shape. FitLabels shrinks a column's labels together, down to a smallest pixel size, so each column keeps a fixed width in every language and labels only lose size when a translation does not fit. m_columnLabels collects the labels of the column being built. The sex row stops needing its own widget.

The target array should be sized by kTargetCount and ordered like kTargetMembers from AccountEditing.h, which is why that header now goes into this one. ReadTargets turns each field into a number. When a field holds no number it warns "Please enter a number in the field …" with that field's name, in the current language, and returns false. The save is then refused, the sheet stays modified, and the typed text is kept.

ShowSettings separates filling the lists, units and targets from filling the personal fields, because some callers refresh only the former. The trimming of names probably belongs in CheckNewName's module, and it has to treat old untrimmed stored names as clashing with their trimmed forms. Tests should pin several things. Blank-only names are refused, and " ann  " counts as taken. A stored name loses its surrounding blanks. Each target refusal names the right field, including the Chinese text. The widest target strings fit in the edits. Save does not move after a save.